The digit-grouping helper that formats counts like "4.213" is exported through the header, yet it probably only serves this file's count texts. It should become an internal detail of this file, keeping the same output for the counts it formats, so the public interface stays small.

Right now GroupedNumber is declared next to STrialResult in the header and defined at file scope after the anonymous namespace. It converts the absolute value to digits, inserts a dot before every group of three counted from the right, and puts a minus sign back for negative input. The texts in this file, such as the one Counts builds, are about counts of gone, changed and added items, which probably never go below zero. I therefore plan to move the function into the anonymous namespace above Counts, drop the sign handling and name the parameter count. That has to happen together with removing the declaration from the header. I still need to check that no other file calls it.

The edge case is a negative value. The function would no longer add the minus sign itself. Its text would then come straight from to_string, with dots placed by digit count, so a value like -123 would come out wrong. Every caller must pass zero or a positive count. A test should fix 0 as "0", 999 as "999", 1000 as "1.000", 4213 as "4.213" and 1234567 as "1.234.567", as they appear in the Informative and Detailed texts.